Pressing Dump on the global MIDI/system page, when the instrument will not take it, should give the user a clear and calm result. This covers three cases: no instrument connected, an instrument that never answers, and one so slow that the send gives up. The confirmation should have the title "Dump Global Setting" and say plainly that the editor's global settings will overwrite the ones the instrument holds now. After OK, exactly one error box should say what was not sent and why. The editor keeps what was not sent. Pressing Dump again while the first dump is still waiting must not ask again or stack more boxes. Afterwards the Dump switch must not be left pressed. This must hold for both the Tolva and the Nerimo models.

The global page's Dump switch, whose ID is based on `GlobalPageLayerBase::kLocalIdBase`, asks a question and then sends the global settings. I still need to read `GlobalSystemMIDILayer` to see how it handles the three failure paths. The wording the user should get is fixed. The question has the caption "Dump Global Setting". Its text reads "This sends the editor's global settings to the instrument, over the ones it holds now." and ends with "Are you sure?". A failure produces one box whose text starts with "Dump Global Setting Error". With no instrument, it then says "No instrument is connected." and "What was not sent stays in the editor." A timeout says the instrument "did not answer".

The likely cause of trouble is that the page reacts to each press and each failure on its own. A press that arrives while the confirmed dump is still waiting on the instrument probably starts another confirmation. A timeout may surface once for each message sent, not once for the whole dump. So I want the page to treat one dump as one operation. A press while that operation is pending should be ignored without a prompt. When the operation ends in failure, it reports once with a reason: no instrument, or no answer. The switch returns to unpressed either way. I prefer this to disabling the switch while a dump runs. Disabling would change how the page looks and how it reacts for the whole wait. Ignoring the press keeps the control normal and only drops the duplicate request.

The no-instrument case is the odd one. There is nothing to wait on, so the failure should come straight after OK. The test therefore only schedules a second press for the silent and slow cases. For no instrument it checks that `again` stays false. The slow case uses a 3000 ms delay on every reply. That is meant to be long enough that the send gives up, so slow and silent should end in the same "did not answer" wording. I must check that 3000 ms really exceeds the send timeout, or the slow case will pass for the wrong reason or fail.

Alongside the page change, the test file needs the headers for the global pages and for `CHfcCtrlSwitch`. The switch header lets the test cast the dump control and check `IsPressed()`. The page may also need a pending flag and one failure path that builds the message from the reason. Because the page is probably shared between models, I test both `kPmidTolva` and `kPmidNerimo`.

The test loops over both models and all three instrument states. For the no-instrument case it tears down the synth, port and simulator and rebuilds the synth with `Make(pmid, false)`. It adds the global page as a tab and records every message box through the hook. On the first box it answers OK and, in the silent and slow cases, queues a second click using `screen.Later`, so the click happens while the dump waits. The test then asserts the following. Exactly two boxes appear. The first matches the question exactly. The second starts with the error heading and gives the right reason. The switch is not pressed.

After each case the test takes a screenshot. It clears the simulator faults, waits for the editor to go idle, and drops the tabs, so the next iteration starts clean.